Today, a report that has already been released is overwritten in place whenever someone edits it and presses Apply or Default in the report editor, or produces it again from the main window. The earlier PDF is lost, and nothing records why it changed. What is needed is for every change to a released report to ask the operator for a reason. Cancelling must leave everything untouched. Each amendment must keep the PDF it replaces, byte for byte. The new page should state its version number and the reason, and the history should record the same. This keeps an audit trail of what was released and when it changed.

Right now editReport::applyValues hands a ReportUnit::Change straight to the unit once it has a unit. It never checks whether the report is already finished. It does not even check whether anything differs from m_shown, so an Apply with no edits still rewrites the record. MainWindow::confirmProduceAgain asks only a yes/no question before producing a finished report again. Neither path captures a reason, so the history has nothing to say about why a released report changed, and the PDF on disk is simply replaced.

The check belongs in the editor, at the point where values are applied. First, if the report.ini cannot be read, I warn that nothing was saved rather than silently applying against empty values. Next, if probe name, probe id, patient and conclusion all equal what was shown, I return early, so there is nothing to ask and nothing to write. Only then, and only when m_unit->isFinished reports the folder as released, do I call ReasonDialog::ask. A cancel returns before any Change is built. The reason goes into change.reason. The main window gets the same treatment: confirmProduceAgain asks for the reason after the Yes and keeps it in m_reproductionReason. That field is cleared on every call so a stale reason never leaks into a later run, and it is passed on as request.reason. Keeping the versioned copies, the "Amended report, version N" line and the reason on the page presumably happens inside the unit and the templates. I still need to check that $Amendment substitution and the versions folder naming, v1_ and v2_ prefixes, are wired up there.

I could have put the prompt inside ReportUnit itself. But the unit has no widget parent and no language context suited to a modal dialog, and the editor already knows the shown values for the no-change shortcut. Asking in the two UI entry points keeps the unit a pure consumer of a reason string.

Tests now need to feed the dialog. ReasonDialog already queues answers and counts calls. I add clearNextReasons so each test starts clean. In init of the editor test I clear the queue, then enqueue twenty "Checked again" answers, because these reports are released and most tests apply at least once. Other suites that apply or reproduce released reports also need a queued reason, or they would block on a real dialog: the main-window fixture when the entry is dark green, the integration test, and the benchmark.

The new test runs once for Apply and once for Default. It seeds a released report whose premade page carries the $Amendment placeholder and records the first PDF. With only an empty answer queued, the amend must increase askedCount by exactly one and leave report.ini and the PDF byte-identical, with no history.txt created. With a reason, the PDF must say "Amended report, version 2" and "Reason: …", the HTML page must carry the reason, and the last history entry must carry that reason and reportVersion 2. A final Apply, changing the conclusion, must give version 3. After it the versions folder must hold exactly two files, v1_ and v2_, with v1_ matching the first PDF byte for byte, and unit().version must be 3.

For Default I do not touch the patient field, because the default button presumably restores different values itself. If it ever produced no change, the count assertion would catch it. I clear the queue before the cancel case so the leftover init answers do not mask it.